The end-to-end tests can find a window and save a picture of it, but they cannot find where a process's visible windows sit on the screen, and they cannot click on one. That blocks tests that must press a tray icon or answer a balloon. The desktop test helper should report window positions and sizes, list the windows of a process, and click a given spot.

Today the crash end-to-end test reads a window's geometry on its own in SaveWindow. It runs xdotool getwindowgeometry --shell and matches X, Y, WIDTH and HEIGHT with a regex that only accepts non-negative coordinates. I am moving that parsing into VirtualDesktop as WindowPlace, which returns a small ScreenPlace struct, so new tests can share it. SaveWindow then only crops the frame buffer by place->x, y, width and height. I widen the regex to allow a leading minus on X and Y, since a window can sit partly off screen. If the command fails or the text does not match, the result is nullopt, which stands for "gone".

WindowPlacesOf runs xdotool search --onlyvisible --pid with an empty name, reads one id per line, and skips any window whose geometry cannot be read. Click moves the pointer and clicks in one xdotool call. It aims at the horizontal centre and a quarter of the way down, because a balloon's arrow covers the lower half of a tray icon. The header needs the struct and declarations, and the test file drops its regex include. A test should check that a window's reported place matches its saved crop, and that clicking a tray icon's place triggers its menu.